When a page is copied from a PDF whose form fields were filled by a tool that leaves drawing to the viewer, the copy loses those field values. A text field or a ticked check box that has a value but no appearance stream shows in a viewer that opens the source, yet it is blank in the copied page. The copy should look the way the source looks in the viewer: values without appearances drawn as MuPDF draws them, and check marks that other readers also show. Copying must leave the source document unchanged, both in memory and on disk.

Right now AppendAnnotations walks the source page's Annots array and calls ShownAppearance on each entry. ShownAppearance returns the normal appearance, taking the AS state into account, or nullptr. It also returns nullptr for anything hidden, not for viewing, a popup, a link, or without an appearance. When an annotation has an appearance, the code fits the form's box through its Matrix onto Rect, grafts the form through s->map into Res as "AnnotN" and emits a Do. When it has none, the code skips it. That skip is the cause of the problem. MuPDF, when it loads a page for viewing, synthesizes appearances for widgets that lack one, so the viewer shows "Alice" and the check while our copy shows nothing.

I cannot simply call pdf_update_annot or anything else that writes into the source document. The source has to stay exactly as the file holds it. Forcing appearances on the whole document is another route, and I reject that too, because it mutates shared state and could rewrite stale appearances that MuPDF itself would show unchanged. My plan is to load the page with fz_load_page, but only once and only when some viewable annotation lacks an appearance. MuPDF places its synthesized appearances in the loaded page's local xref, and I reach that xref with pdf_annot_push_local_xref and pdf_annot_pop_local_xref through any annotation of the page: the first annot, or failing that the first widget. Inside that scope I read the same annotation dictionary again, and this time its AP resolves. If the load fails for a reason other than running out of memory, I fall back to showing only the appearances the file holds, and a memory error is rethrown.

To support this I split the code into Viewable and ShownAppearance, and I move the fit-and-graft logic into AppendAppearance so both paths share it. The map argument matters. Objects in the local xref are made anew, so their object numbers can collide with the document's, and grafting them through s->map would alias them to unrelated copies. They need their own graft map, s->made, created from s->dst the first time it is needed and dropped in CopyLayer's fz_always together with the loaded page. CopyState gains that field, and its initializer in CopyPageGraphics needs a nullptr added. AppendAnnotations now also needs the page index and an out-parameter for the loaded page, so CopyLayer owns the page and frees it.

There is one more issue with MuPDF's check-box appearances. They use ZapfDingbats with a WinAnsiEncoding, and under that encoding other readers find no glyph for the mark, while MuPDF itself uses the font's built-in encoding. On the copied form of a made appearance I therefore drop the Encoding when the font is ZapfDingbats or Symbol with WinAnsi, and only there, so the file's own appearances stay untouched. Name allocation stays shared through the next counter, which guarantees that made and existing appearances never take the same "Annot" name.

For the edge cases, a field with a stale appearance still goes down the file path, since that is what MuPDF displays, whether or not NeedAppearances is set. Hidden and non-view annotations never trigger a page load. A page with no loadable annotations produces no local key and draws nothing more.

The test should build a form with a text field lacking an appearance, a ticked box lacking one, and a field whose stale appearance reads "Old". It should run this with and without /NeedAppearances, and the copy should render pixel-identical to the source. The extracted text should contain "Alice" and "Old" but not "Bob". The box area should be dark, the saved ZapfDingbats font should carry no WinAnsi encoding, and the source file should be unchanged on disk and in memory.